On desktops with a StatusNotifier host, the tray icon behaves worse than the plain X tray fallback does. Hovering shows no real tooltip, because all we can set is the indicator title. Left-clicking the icon does nothing for the app, since no click event reaches it. Each picture change is also written out as a PNG in a temporary folder. The tray icon should show its tooltip, report a left click the same way the XEmbed icon does, take its picture straight from pixels, and keep the same menu. This way the app behaves the same across desktops.

Today `TrayIcon::create` runs on the GTK thread. It asks the session bus whether `org.kde.StatusNotifierWatcher` has an owner. If it does, it builds an ayatana `AppIndicator`. If not, it builds an XEmbed `GtkStatusIcon`. The GTK menu is built first in either case. On the indicator path, `set_picture` saves each pixbuf as a PNG named with an increasing serial into a temp dir from `g_dir_make_tmp`, because hosts cache pictures by name. It then points the indicator at that name. `set_tooltip` can only call `app_indicator_set_title`. The destructor unrefs the indicator and removes the folder.

The root cause is the library, not how we use it. An AppIndicator exports neither a ToolTip nor an IconPixmap, and it gives Activate nothing to do. So the tooltip gap, the missing left click and the file shuffling all come from relying on it. Better flags or names won't fix that.

I could keep the library and patch around it, for example by setting the title more carefully. That would still leave clicks lost. Instead I will export our own StatusNotifierItem on the session bus with a dbusmenu menu, wrapped in a `StatusNotifierItem` class in its own header. The class takes the options plus two callbacks. `menu_pick` pushes the chosen id into `menu_events()`. `activate` pushes a left `Click` into `icon_events()`. Both call `wake_input_waiters()`, the same path the XEmbed icon and the GTK menu items already feed. The watcher check moves into the class as `watcher_present()`, so the local `status_notifier_host_present` goes away. `TrayWidgets` holds a `unique_ptr` to the item instead of the indicator, the icon directory and the serial.

Since the item serves its menu over dbusmenu, the GTK menu is only needed on the XEmbed path. I will build it only when no host is present. The destructor already guards `menu` against null, so that stays fine. `set_picture` still makes a pixbuf for the status icon, then hands the raw `TrayPicture` to the item and returns its result. On the item path the pixbuf is made and unreffed without being used. That is harmless and keeps one code path. The log field changes from "appindicator" to "statusnotifier". The destructor resets the item before tearing down the menu. The item must unregister from the bus on the GTK thread, which is where `TrayWidgets` is destroyed, though I should confirm that. The build files must drop the ayatana dependency, and probably need nothing new beyond gio.

Edge cases to handle. A watcher could be present at start but refuse or lose the registration; `create` should return an error I can pass up as `std::unexpected`. The watcher could also restart later, and the item should probably re-register when the watcher name reappears. Tooltip and picture updates must emit the matching NewToolTip/NewIcon signals, or hosts will keep stale data. The picture needs converting to ARGB32 in network byte order for IconPixmap. Menu ids must round-trip as the same `uint32` values the GTK items carried.

Tests should pin down several things. With a fake watcher on a private session bus, the item registers. Its ToolTip and IconPixmap properties should reflect the options and later changes. Calling Activate should yield exactly one left click on `icon_events()`. A dbusmenu "clicked" event should yield the matching id on `menu_events()`. Without a watcher, creation should fall back to XEmbed and build the GTK menu.